The print dialog is driven two ways: a person clicks and types into its controls, while the tests and the print command call free helpers that write straight into those controls. The helpers do not behave like a person. Typing into a drop-down list that takes no typing throws an exception instead of being ignored, and a bad date or list entry gives the caller no clear answer. I want anything that drives the dialog to act as a user would: typed text goes only where a control accepts it, and a selection says whether it worked. The tests should check the dialog as people really use it.

Today the tests and the print command include the forms input header and call `forms::SetText` and `forms::SelectItem` on the dialog. Results are read from each control's `text` field, and the dialog's constructor uses `forms::Place` to set each control's position and tab index. The dialog test expects `SetText` on Combo2 to throw `std::invalid_argument`, because Combo2 has `editable` set to false. No user can cause that. Someone typing into a closed drop-down list just sees the list stay as it was. A test that expects a throw is checking the helper, not the dialog.

The cause is that the input logic sits outside the form. The helper has to guess at rules the control already holds, such as `editable`, the list items, and whether a string is a real date. I will move typing and selecting onto the form as member calls, so the form applies its own rules. Typing into a control that does not accept typing changes nothing. Selecting returns a bool, so a caller can tell a real choice from a refused one. I could keep the free functions and have them catch the error, but then there would still be two ways to drive the dialog. With the form's own calls there is one. Along with this, the control's value field becomes `caption`, and a control's position and frame are given when it is added. The dialog's tab order is then set in one place: every control gets an index from 13 upward, and the named ones (OKButton 0, CancelButton 1, Combo1 2, Combo2 4, Text1 6, Combo3 12) are overridden.

There is an edge case to keep in mind. Combo3 is an editable combo. Selecting "Elsewhere" from it fails, but typing "Elsewhere" into it is allowed. The range test relies on that: it types an unknown calendar and expects the OK handler to refuse it with a message, not the input layer. Likewise, typing "three" into Text1 has to be accepted so that OK can reject it. Selecting a day in a month view must check that the day exists, so "2026-02-30" returns false. Selecting in Combo2 must still run its `change` handler, since the layout test expects Calendar2 to move to 2026-05-31 after 90 days is chosen.

Other callers need to change too. The fixture's `PrintRange` should assert that each selection succeeds, so a bad argument fails loudly instead of printing the wrong range. `Choose` in the host already checks the value against the list before it writes, so it can simply type. The print command reads `caption` everywhere it used to read `text`. It also needs the UI to hold shown forms, because the command fills the dialog itself. `CalendarDate` parses the caption.

Every include of the forms input header goes away. Once nothing uses it, the header itself probably should too, but I still need to check for other users.

The dialog test should pin down several things. The captions load as before. Typing "45" into Combo2 leaves it at "60". Selecting an impossible date returns false, and so does selecting a calendar that is not in the list. The new way of building the dialog should keep the layout, so the test should also check that OKButton keeps tab index 0, Combo3 keeps 12, Calendar2 sits in Frame2, and Calendar1 is still 3735 twips wide.